The leader program's main window and the Ravo main window each carry their own copy of the same plumbing. Each has its own messages and dialogs through the prompter, stored window geometry, settings and the settings switches, style index, team-suggestion buffer, undo history, the two reset commands, and the program and configuration paths. The copies drift apart and every fix has to be made twice. The shared frame both windows build on should provide all of this once. The leader window should then keep only what is its own: help topics, the absent game timer, its grid and tabs, and its game.

Today the leader window class inherits the frame, which already serves the status bar, command binding and the first show. It also inherits the dialog services interface separately. It implements OutMessage, OutDialog, StoreWindowDimensions, RestoreWindowDimensions and GetFileVersion itself, and it hands out Settings and StyleIndex from its own members. It owns a long list of things a main window needs in any program: m_settings, the TQActionCheck switches, a K_XMLParser for window geometry, the TSuggestRavoData buffer, the undo history and its menu controls, and the style index. It also has PathMain and PathConfig, SaveSettings, StoreSwitches, GeometryFileName, PushStep, SaveDataInBuffer and the two reset commands. The Ravo main window has nearly the same set, including those reset commands. That duplication is the problem.

I am moving the shared part into TMainWindowFrame rather than into a mixin or a helper object the windows would own. The frame is already what both windows inherit, so it is the natural owner of state that lives as long as the window. The frame takes the dialog services, and ITeamSuggestions too, as virtual bases. A program's own services interface, such as the Ravo one, can then extend IDialogServices without a second copy of the base, and the frame's overrides serve both paths. Because of that, the leader window stops listing IDialogServices as its own base and only overrides what is specific to it. That means ShowHelpTopic, where every topic just shows its help text, and the timer actions, which return null because the leader program has no game timer.

The frame now declares ApplyStyle as pure virtual, so both windows mark their ApplyStyle as an override. History moves to the frame as a non-virtual accessor. The leader class simply drops its own History. Ravo's History still overrides its services interface and forwards to the frame's, and StylerIndex there now reads StyleIndex. PathMain and PathConfig move up as public members, so code that uses them on the leader window keeps compiling unchanged.

The frame's constructor is protected and takes the prompter and the geometry file's name. The leader constructor therefore has to pass env.prompter and the window geometry file name, and it must do so before m_env is moved from. Since the base is built first, reading env there is fine. In the implementation file, the leader's copies of the settings-saving, reset-windows and teams-buffer messages probably move with the code into the frame's source. The save-question caption also goes, since the frame now carries the save questions through its TSaveQuestion. LoadSettings stays in the leader class for its own grid settings, but it has to get at the frame's settings through Settings() now. Anything that referenced m_undo_redo, m_settings or SuggestData directly needs a look, and so does the handling of StepSaved2 in ChangeData, now that PushStep leaves both windows.

Destruction order needs care. The frame now owns the history, settings and suggestion buffer, and its destructor runs after the leader's members are gone. So the frame's destructor must not reach into leader-owned objects like the ribbon or the grid. That is probably why the frame declares its destructor out of line, with its members forward-declared.

Tests should pin the behaviour users see, not the layout of classes. A message and a dialog still go through the prompter with the same captions and return values. Window geometry stored by one window is restored on reopening. Both reset commands still ask, clear and confirm. The undo and redo of a change keep the saved markers. The leader's timer actions stay null. Style changes still reach the leader window through the frame.